Plain and object-unique joins always group their partials by record, which costs two map operations per partial even when right retractions are rare or the memory is small. They should pay that cost only when retractions actually walk long memories, and the drop order must stay newest first.

Right now bindNode calls groupByRecord with true for QelPatternPlain and QelPatternPlainObjUnique joins, so every partial they hold also goes into byRecord. dropChildrenOf then takes children from byRecord->newest(record) with no walk. That spares the walk on retraction, but every insertion and removal pays for the map. For a join that seldom sees a right retraction, or whose memory stays short, that is a loss. So I want grouping to start lazily. bindNode calls groupByRecord(false). dropChildrenOf keeps the map path when byRecord is non-null. Otherwise it walks the partials list, saving nextInMemory before any dropChild call, and drops each child whose record matches. If the walk passed more than kLongRetractWalk (32) partials, it switches grouping on. The walk goes through the memory list newest first, the same order byRecord gives, so the order stays the same after the switch. I should still check that groupByRecord(true) builds the map from the partials already there.

The comments on QelPartialsByRecord and dropChildrenOf need updating. A test should show that byRecord is still null before any retraction, even with many partials. It should show that one long walk turns grouping on. Drops should come out newest first both before and after the switch, and the surviving record's group should still be correct.